The BT transport tests check the "device error while waiting for an answer" case twice, in two almost identical tests. One has the vest answer with the error straight away. The other has the vest send a board status and a data request of its own first. The body and the expectations are copied word for word, so any change to what a device error must do has to be made in both places, and the two can drift apart. I want one test that covers both timings with a single set of expectations and still shows which timing failed.

Today DeviceErrorWhileWaitingIsLoggedOnceAndPassesTheDeviceOver and DeviceErrorAfterOwnFramesIsLoggedOnceAndPassesTheDeviceOver differ in one thing: how the AnswerFault for command 0x08 is built. The first uses a default AnswerFault. The second starts from ownFramesFirst({kBoardStatus, kDataRequest}). Both then set deviceError to -7, list kA1 as "VIBRENZA 1", and expect the same results: open returns -6, "Invalid internal state." is logged exactly once under "HidCom" at level 4, no timeout line appears under kTag, and no sockets are left live. The duplication is the only problem. The behaviour itself stays as it is.

I'll keep the first test's name, add a short comment about the two timings, and loop over two own-frame lists: an empty one and {kBoardStatus, kDataRequest}. For this to work, ownFramesFirst with an empty list has to give the same fault as a default AnswerFault. That is probably true, but I need to check the helper before relying on it. A value-parameterised gtest fixture would also do the job, but for just two cases inside an existing TEST_F fixture a plain loop is lighter and keeps the test next to its neighbours.

The loop's main risk is state leaking from one iteration into the next. The fixture's link holds the vest and counts sockets, and the log holds the lines being counted. Each iteration therefore needs a fresh vbz_test::BtTestLink and a cleared log. Otherwise the second pass would see two "Invalid internal state." lines, or the first pass's vest. I still need to confirm that transport() reads the fixture's link member when it is called, so that swapping the link takes effect, and that log.clear() exists. The vest can be set up inline, because nothing else uses it.

A SCOPED_TRACE carrying the size of the own-frame list tells the two passes apart when one of them fails. After the change the test should still pin the -6 result, the single logged device error, the absence of the timeout line, and zero live sockets, for both timings.